When the app offers to create a missing database on first run and creation fails, the message gives the user only a raw technical reason, or none at all if the data folder could not be made. Folder creation is not even checked. Someone without write permission, on a read-only or full disk, or with a file sitting where a folder should be cannot tell what went wrong. The error should say in plain words the user can act on why the file was not created. A failure to make the folder should be reported the same way.

Today prepareDatabase asks the user, then calls QDir().mkpath on the database's folder and ignores the result. It then calls db::createDatabaseWithHistory and, on failure, appends created.failure to the message as a plain string. If mkpath fails, the next step fails too, but the message then blames the wrong step. The string is whatever the database layer produced, so the user sees library wording, not something they can act on.

I want the creation failure to carry the OS error number and a fallback reason together as a db::CreateFailure. The folder step should move into the database layer as db::makeFolderFor, which reports its failure in the same form. Then prepareDatabase builds a CreatedDatabase from the folder result and only tries creation if that succeeded. A small notCreatedReason maps errno values to text resources: EACCES/EPERM to no permission, EROFS to read-only, ENOENT to missing folder, ENOTDIR to a path part that is not a folder, ENOSPC/EDQUOT to disk full, and EEXIST to already exists. Anything else falls back to failure.reason, so unknown errors still show something. The QDir/QFileInfo includes go, and cerrno comes in.

Other code has to change with it. createDatabaseFile probably now returns a result with ok() rather than an error string, so the schema test that checks an existing file is refused should assert !ok() and still confirm the rows are left alone. The new res text keys need entries. Tests should check that an existing file yields an EEXIST-style failure, and that makeFolderFor reports an error when a path component is a regular file.